Building the program-wide variable lists takes more memory and time than it should. Every variable keeps its own copy of its section name, yet the program has only a few dozen sections. Appending thousands of variables from one list to another also grows the storage one step at a time. Variables should share a single copy of each section text, and a bulk append should make room for all the new entries at once. Behaviour must not change: same sections, same names, same lookups.

Right now the TVariable constructor splits "Section:Name" at the colon and sets FSection to Name.left(colon). That creates a fresh QString for each variable even when thousands of them share the same section. Qt's implicit sharing only helps when one QString is copied from another, not when equal text is built again. So I want a small interning helper in the anonymous namespace that takes the section as a QStringView and returns a copy of a stored QString. The variable's FSection then shares that string's buffer. The store is a plain vector with a mutex around it, because variables may be created off the main thread. Variables arrive section by section, so I check the last-matched index first and fall back to a linear scan. With only a few dozen entries, a hash map would not be worth it. To keep the store from growing without limit if it is ever fed unexpected text, I cap it at 256 entries and just return an unshared copy once the cap is reached. That still gives the same value, only without the saving. The empty-section case (no colon) is not affected.

The second cost is in TVariableList::Append. After EndIdx is defaulted to Other->VariableCount(), it calls Add in a loop. I can reserve room up front in both FVariablesList and FNameIndex for the incoming count, but only when EndIdx > StartIdx, so a reversed or empty range reserves nothing. FNameIndex takes a qsizetype, so it needs a cast. Whether Add can skip some entries probably doesn't matter, since over-reserving is harmless.

Tests should pin down that section and name still come out right with and without a colon. They should also check that variables in the same section compare equal and that appending a range keeps order and lookups working.